The emulated DOS file system treats host files more loosely than DOS or the host owner would expect. A file with no write permission can still be overwritten, renamed or deleted through it, including through a symlink. When root saves a user's file, the user loses ownership of it. A file renamed to a backup name and then renamed back loses its host spelling. A zero-byte write does not cut the file at the current position, so an editor cannot take back a failed append. Under a disk limit, overwriting bytes already in the file should still work. Each of these needs fixing and a test.

Today `open` refuses only directories before calling `::open`, and `create` refuses only an existing directory. Any other check is left to the host. Unlink and rename depend on the directory's permissions, not the file's, so a DOS program can delete or rename a file whose mode is 0444. Running as root, even `::open` for writing succeeds. DOS refuses all of these on a read-only file. I want a single test that pins the refusal down for `create`, `open` with write and read_write access, `rename` and `remove`. The same test checks that the content and the directory listing are untouched and that a read-only open still works.

The read-only test has to hold under root. So checking write access alone is not enough, because root passes it. A regular file with no write bit for anyone should count as read-only, and so should a file that the effective user cannot write. I apply this to regular files only. Directories keep their own handling. I stat through symlinks, so that a link to a read-only file is refused. The test creates `link.txt` pointing at `ro.txt` and expects `create("LINK.TXT")` to be denied while `ro.txt` still reads "keep".

Replacing a file writes a new file of our own and puts it in place of the old one. The old file's mode is already remembered, both for in-place replacement and for the backup-rename case through `renamed_away_`. The owner is not remembered, so a save by root hands the user's file to root. I plan to carry the uid and gid alongside the mode in a small kept record. I will hand them back with chown as far as the process may, which for a non-root user usually means nothing. The test for this needs root, so it skips otherwise and needs `<unistd.h>` for `geteuid` and `chown`. It covers both paths: a plain replace of `own.txt`, and `Gone.txt`, which is renamed to GONE.BAK first and then created again.

The lookup in `create` that scans `renamed_away_` for a file of the same directory and upper-cased name is inline today. `rename` probably does not consult it at all. So renaming NOTES.BAK back to NOTES.TXT after a failed save produces `notes.txt` instead of `Notes.txt`. I will pull the scan out into a shared helper that rewrites the target path and returns the kept attributes. Both `create` and `rename` can then use it. The test checks that only "Notes.txt" remains, holding "old".

A DOS write of zero bytes sets the file size to the current position. The editor's failed append relies on this to cut back what it added, end marker included. The disk-space limit has to count only growth. With a 4-byte file, a limit of 2 and a 4-byte write at position 3, one byte overwrites and two are added. The write should therefore report 3, leaving "oldabc". Seeking back to 3 and writing nothing leaves "old". The space freed by that cut then lets a final ^Z through, so the file ends as "old\x1A" again.

The write path itself lives elsewhere and still needs checking so that the count of growth and the truncation agree. A few things also need a look before I finish: the other places that open for writing, and whether `remove` and `rename` stat through links the same way `create` does.